The tariff sheet list window can list sheets, but reading them is not possible yet. The Info and Annotate buttons are disabled, as is Halt. Under File, "Display This Sheet" and "Print" are placeholders, and so is "in Text" under Find. The Windows menu's "Header Info" entry does nothing either. Users need to open a listed sheet's text by menu, double click or Enter, and see its header info. They also need to search the listed sheets' text and stop that search, annotate the marked sheets, view and print a print image, and choose printer fonts. These windows should sit inside the main window.

Today the sheet list view is a list with buttons and menus wired to THdrForm. For the list it does plain, multi-select, All and Enough. Everything about reading a sheet is stubbed. `info_` and `annotate_` are created disabled, with tooltips saying their windows do not exist. `halt_` is disabled because stopping a text search belongs to the sheet text window. The menu entries for Display This Sheet, Print, Find in Text and Header Info are only `Later(...)` placeholders. The gap is simple: the models for the sheet display, header info, print image and notepad now exist, but this view never creates them or shows them.

I want the list view to own these windows and open them on demand. It will hold a `TSheetDisplay`, a `THdrInfo` and a `TPrintImage` as unique_ptrs, created lazily in `EnsureDisplay`, `EnsureInfo` and `ShowPrintImage`. Lazy creation keeps start-up cheap and lets Find in Text work before any sheet is shown. The list should not know about MDI, so placement goes through an injected host function. The main window supplies one that wraps the view in an MDI sub-window and makes it frameless when asked; the header info wants that. With no host, the view becomes a top-level window. I keep both the view pointer and the frame pointer, because showing, minimising and hiding act on the frame. Those pointers are QPointers, so a frame closed elsewhere does not leave a dangling pointer.

Some behaviour needs care. The sheet text window should minimise rather than close. I filter its Close event, ignore it and call `display_->Minimize()`. I also watch WindowStateChange so that un-minimising the frame restores the display model. In the other direction, the view's `minimiseRequested` drives `showMinimized` or `ShowFrame`. Enter and Return in the list open the sheet only once a display exists; other keys, Ctrl+C among them, still reach the existing handling in the same filter. Double click always goes through `ShowThisSheet`. That function reports "No Sheets listed" when the list is empty, does nothing outside browse mode, and selects row 0 when nothing is selected. When the current sheet changes, `onSheetCurrent` and the display's `onSheetShown` update the text window and any open header info window.

`Alt_EClick` in test mode only selects row 0, as the button did in the form's own logic. Otherwise it toggles the info model. It shows the frame only if the model is open, resizing first because a compliance panel needs more room. Annotate gathers the marked entries into a `TNoteDialog` and runs the notepad modally. Print passes a static empty `TSelection` when the main window set none, and does nothing on an empty list. "Printer fonts..." joins the Fonts menu.

Teardown order matters. The destructor clears both form callbacks and deletes the three frames before the unique_ptr members go. This way no view outlives the model it references, and for hosted windows this also removes the MDI sub-window. The header also changes, gaining the host and selection setters, the public command slots and the accessors. The main window must install the host, pass the state's selection, and connect its own Header Info and Sheet Text menu entries to these slots instead of leaving them disabled.

For testing, the screenshot run should exercise a find hit followed by Halt, Display after selecting row 1, and header info. It should also cover the notepad with three marked sheets and the print image for a portrait and a landscape sheet, and check that each frame accessor is non-null. Beyond that, the closing behaviour is worth pinning down: closing the text frame must leave it minimised but alive, and a second Info click must hide the header info.